The NaN guard on parameters only covers hosts that hand over a normalised value. The LV2 wrapper works differently: it passes a value in real units, which the parameter converts to a proportion first. A NaN sent that way may not stay NaN through the conversion. On a choice parameter it can probably be snapped to one of the items, be accepted as a real value, and move the parameter. A NaN from this kind of host should be refused in the same way as the others: the held value stays, and the audio never sees the NaN. The tests should prove this for every parameter.

Right now the NaN test sends the value through a helper that takes a plain `juce::AudioProcessorParameter&` and a normalised float. It has two delivery modes. The first is `notifyingHost`, whose comment says it copies both the VST3 and LV2 wrappers. The second is `valueOnly`. That comment is wrong about LV2: that wrapper gives a real-units value that passes through `convertTo0to1` before anything is set. The holding range's snap lambda calls `range.snapToLegalValue` on whatever arrives. I expect a NaN to come out of that as a legal value, for example a choice item. If it does, the proportion is no longer NaN, the `std::isnan` check in the from-proportion lambda never fires, and the parameter takes a value the host never meant to send.

The fix in the range helper is small: the snap lambda should return a NaN unchanged and snap everything else as it does today. I prefer this to adding a separate check in the to-proportion lambda. Snapping is the only step that can turn a NaN into something legal, and leaving the rest alone means infinities and out-of-range values are still clamped to the range ends. The existing neighbours test covers that clamping. I also need to extend the doc comment so it states that a NaN in real units stays NaN on its way to a proportion.

The test helper now needs a `juce::RangedAudioParameter&` so it can call `convertTo0to1`. Since it only ever sends NaN, I'll drop the value argument and name the helper after what it does. The `valueOnly` path still calls `setValue` through the base-class reference. I'll add a third delivery mode, `realValue`, that converts NaN and then calls `setValueNotifyingHost`, and correct the comment so `notifyingHost` mentions only VST3. The parametrised suite gets the new mode, and the name generator gets a "RealValue" suffix. For each setting and each of the three modes, the test should pin down that the normalised bits are identical before and after the NaN block, and that the audio output never sees a NaN.